The level's data lives in loose globals: the wall layer, the elevator index, the ball, the platform layer, and so on. Per-attempt state such as the switch state, flying objects and the carried flag is loose too. Nothing in the code says which values make up the level as loaded or saved and which belong to the current play attempt. That makes resetting an attempt and reasoning about save and load error-prone. We want level data grouped under one clear owner and attempt data under another. Behaviour should not change at all, including spatial-index bookkeeping for wall marks and elevators.

Right now this file's spatial-index code reaches straight into free-standing globals. BuildSpatialIndex sizes grid.elevator from wallLayer.Count() plus one. It flags each in-range entry of elevatorIndex and collects every wall whose param1 is nonzero into grid.markedWalls. ClearWallMarksUpTo, MarkWall, UnmarkWall and IsElevator all read or write wallLayer[position].param1 or elevatorIndex directly. When the grid is not built, ClearWallMarksUpTo and IsElevator fall back to scanning the layer or the index.

The need is structural, not a bug here. The level's layers and scalars are being gathered into a single level object, and transient play state such as switchState, flyingObjects and carried goes into an attempt object. Once the loose globals stop existing, every reference in this file has to go through level. The other places that change with it confirm the naming: level.wallLayer, level.elevatorIndex, level.ball and level.platformLayer, alongside attempt.switchState and attempt.flyingObjects.

I considered keeping reference aliases, for example a global wallLayer bound to level.wallLayer, to shrink the edit. That would preserve the ambiguity the regrouping is meant to remove, and it risks aliases outliving a reassignment of the whole level. So I qualify every use explicitly. The logic stays untouched: the same bounds checks (position >= 1 and position <= Count()), the same upper_bound over the sorted marks, and the same size comparison in IsElevator that guards against a stale grid after the wall layer changes length.

The edge cases are the existing ones, and they must survive unchanged. ClearWallMarksUpTo still clamps lastPosition to the wall count. The unbuilt path still zeroes param1 linearly. IsElevator still falls back to a linear search of the elevator index when the grid is unbuilt or sized for a different wall count. The grid itself stays file-local state and is not moved into level or attempt. Whether it belongs with the attempt probably deserves a look later, but not in this step. Other files still need the same treatment, including the platform mover, the level file tests and the elevator tests. Any remaining unqualified use should fail to compile, which helps catch them.

For tests, the existing level-file round trip and elevator tests should pass unchanged apart from the qualification. Worth pinning down: marking walls and then clearing up to a position resets exactly those walls' param1, both with and without a built grid. IsElevator should give the same answer through the grid and through the fallback after walls are added.